The benchmark that compares our page decoder against iconv has two iconv benchmarks, one for UTF-8 and one for windows-1252. They are the same body copied twice; only the input page and the iconv source charset differ. Every tweak to how iconv is timed has to be made twice, and adding another encoding means a third copy. I want one iconv benchmark that is run once per page and charset, with the same timing unit, repetitions and aggregate reporting as now. The printed summary, including both SPEEDUP lines, must still find the iconv results and report them correctly.

Today `BM_IconvUtf8` and `BM_Iconv1252` each fetch a page, open an iconv descriptor to "UTF-16LE", convert the page in the timing loop through `Iconv`, close the descriptor and set bytes processed. The only differences are `Utf8Page()` against `Windows1252Page()` and "UTF-8" against "CP1252". Both are registered with millisecond units, five repetitions and aggregates only. The duplication is the whole problem. It fits the wider cleanup going on, where the UTF-8 scanning and the Big5/EUC-KR pair loops are also being folded into shared code.

I'll write a single `BM_Iconv(state, page, from)` and register it twice with `BENCHMARK_CAPTURE`, passing the page and the charset name. A plain helper called from two thin benchmark functions would also work, but it keeps two registrations and two names that can drift apart. `Args` with an index into a table would hide the charset behind a number in the reported name. `BENCHMARK_CAPTURE` is the library's own way to bind extra arguments, and the labels it produces are readable.

Those labels are where the side work lies. A captured benchmark is reported as the function name, a slash, and the case name, so the results become "BM_Iconv/Utf8" and "BM_Iconv/1252". `main` looks results up by name in two places: the `rate(...)` calls in the big printf, and the `t.count`/`t.at` checks that guard the SPEEDUP lines. All six references have to change. If one is missed, the guard probably just fails and that SPEEDUP line disappears without an error, and the rate probably comes out as whatever `rate` returns for an unknown name. Before relying on the new keys, I still need to check how `t` is filled from the reporter, in particular how the aggregate names with repetitions are stripped down to the base name. The slash in the new names must not trip that logic.

Edge cases. The capture arguments are evaluated inside the registered lambda when the benchmark runs, not when the benchmark registers during static initialization. So `Utf8Page()` and `Windows1252Page()` still run only when their benchmark runs, not before `main`. They probably build their pages lazily behind a function-local static, which is fine. The page is not copied into the registration: the lambda calls `Utf8Page()` or `Windows1252Page()` and passes the returned const reference on, so each page exists once in memory. So the timed loop still works on a const reference. Using the token `1252` as a case name should be harmless because it is only stringized into the label, but I'll confirm it compiles.

The measured work must stay identical: same target charset, same source names, same unit, repetitions and `ReportAggregatesOnly`, and bytes processed still use `page.size()`. That way numbers from before and after remain comparable.

To verify, I'll run the binary filtered to the iconv and decode benchmarks. Both captured variants should appear under their new names, the summary line should show nonzero iconv rates for UTF-8 and windows-1252, and both SPEEDUP lines should print. That last check is the one that would catch a missed rename.